Connecting to a MySQL-compatible server fails when the account uses Windows authentication (authentication_windows_client, either NTLM or Kerberos) or MariaDB's GSSAPI plugin (auth_gssapi_client). Today the driver answers an auth switch to either plugin with "Authentication method ... not yet supported". Users on domain-joined setups need the driver to carry out these exchanges, including the multi-round token traffic they require. A later switch to another method must not inherit leftover state from an earlier exchange. Any security context must also be released once logon finishes, whether it succeeds or fails.

Right now `authenticate` loops over `read_auth_packet` and hands each packet to `auth_round`. That function dispatches on the first byte: 0x00 completes the logon, 0x01 goes to `public_key_packet`, and 0xFE is an auth switch. The `auth_methods` table holds only the native, old, clear and sha256 methods. Its comment says outright that authentication_windows_client and auth_gssapi_client fall through to `answer_not_supported`. The 0x01 handler assumes the extra data is always a sha256 public key, so it only works when `awaiting_key` is set. The real need is to add the two Windows-side methods to this state machine.

For authentication_windows_client I branch on `c->Kerberos`. With Kerberos, `krb_start` builds the first token and I mark `krb`. Otherwise `create_logon_packet` builds the NTLM NEGOTIATE and I mark `ntlm`. The server's replies come back as 0x01 packets, so the 0x01 handler becomes a general extra-data dispatcher. If `ntlm` is set, it answers the CHALLENGE through `decode_auth_token` and clears the flag, and the verdict after that is an ordinary packet. If `krb` is set, it skips the marker and feeds the token to `krb_continue`. While `krb_in_progress` holds, it sends the reply. Once the context completes, what comes back is the server's next packet, not something to send. Only after both checks does it fall back to the existing sha256 key path. I keep the flags separate rather than adding a single "current method" field, because the sha256 path already works on a flag and this keeps the change small.

auth_gssapi_client is different. `krb_gssapi_exchange` runs the whole token exchange itself and ends up holding the server's last packet. That packet still has to be judged (0x00 OK, an error, or even another switch). I don't want to duplicate that judgement, so I give `auth_state` a `next` slot that the loop consumes before calling `read_auth_packet`. The Kerberos completion path in the 0x01 handler uses the same slot. The slot must be freed if the loop exits early, so `auth_state` gets a destructor that calls `packet_free(next)`. With that, default member initialisers also replace the manual zeroing in `authenticate`. The loop's round counter still applies to packets taken from the slot, which stops a runaway exchange.

Sending built packets shows up in several places, so I add a small `send_built` helper. It treats a null packet as nothing to send. On success or failure it cleanses the payload with `OPENSSL_cleanse` before `packet_free`, because these packets carry credential material. A failed send posts 08S01, the same as the other send paths.

For edge cases: a new auth switch has to reset `awaiting_key`, `ntlm` and `krb` and call `krb_free_context`, so that a half-done context doesn't leak into the next method. `logon` also frees the context after `authenticate` returns on any path, since nothing later signs or seals with it. A `krb_continue` failure clears `krb` before returning. Outside this file, the connection struct needs `ntlm_user` and `ntlm_domain`, and the session teardown must free them along with the other strings.

Tests should cover these cases. A switch to authentication_windows_client with Kerberos off sends NEGOTIATE, answers a 0x01 challenge exactly once, and then accepts 0x00. A Kerberos exchange loops over 0x01 tokens until completion, and the handed-back packet is examined without an extra read. GSSAPI's final packet, whether OK or error, is handled correctly. A second switch in the middle of an exchange clears the old state. An unexpected 0x01 with no method active still reports "Unexpected packet". Exceeding MAX_AUTH_ROUNDS still fails cleanly without leaking the pending packet.